When I return to the main window by clicking into a control such as the start date or time edit on the timer page, the focus jumps to the current list, so what I type never reaches that edit. The clicked control should keep the focus.

Today TfrmMain::changeEvent handles ActivationChange by calling FocusCurrentList whenever m_created is set and the window is active. It does not check where the focus already is. A click that both activates the window and lands in an edit puts the focus there, and then the activation handler moves it to the list. Keystrokes meant for the date or time edit go to the list instead. I don't want to drop the refocus entirely, because returning to the window via the taskbar or Alt+Tab should still leave the list ready for keys. So I will ask QApplication::focusWidget first. I'll call FocusCurrentList only when there is no focus widget, when the focus is the window itself, or when the focus widget is not a descendant of this window. The last case also covers focus held by a separate top-level window.

The test should pin down the user's view. It shows the timer page, clicks into timeStartTime, presses Home and types "102452", then expects the text "10:24:52". It also selects all in dateStartTime, types "2026/12/24" and expects that text back. This needs the QTest header. The test probably runs without TfrmMain, so it guards that typing into the edits works. The activation path itself still needs a manual check.